When an evaluation is slow or fails, there is no way to see what the controller actually did: which nodes ran, on which scheduler thread, in what order, how each node's work was split into slices, and which node or slice threw or was cancelled. I want to attach an observer to a controller with `setObserver` and get told about every evaluation, node and slice, with thread and outcome, so it can be recorded as a per-thread timeline and opened in a trace viewer. Controllers with no observer attached must run at essentially the same cost as today.

Today `process()` sets kProcessing, resets the progress counters, runs `processRecursive` from the sink and then calls `stop()`, rethrowing any failure. `processFrameFunction` does the same for the task path, stores the exception instead of rethrowing, then notifies completion. `processNode` locks the node and calls `node->process()`. `processSlices` either runs the whole range in single-thread mode or runs a `tbb::parallel_for` with `processSliceHelper` inside an isolated arena. None of these tell anyone outside what is happening. The progress counters give totals, but they do not show timing, threads or which node failed.

I will add a non-owned `EvaluationObserver*` to the controller, null by default. It has hooks for the start and end of the evaluation, of each node and of each slice sub-range. Each hook gets the thread's slot from `tbb::this_task_arena::current_thread_index()`, mapped to 0 when the slot is negative, which covers a thread outside the arena. End hooks take a failure text that is null on success. That text comes from a small helper that rethrows inside the catch block and returns `what()`, or a fixed message for exceptions not derived from std::exception. The evaluation outcome is failed if there is a failure text, cancelled if the status is kCancelled, and completed otherwise. So `observeEvaluationEnd` has to run before `stop()`, while the status still shows whether the evaluation was cancelled.

I want the unobserved path left as it is, so I won't wrap every call in hooks that do nothing. Each site checks the pointer once and sends the work to a separate `processNodeObserved` or `processSliceObserved`. Without an observer, the cost is one predictable branch per node and per `processSlices` call. In the parallel loop I build the blocked range once. I keep `processSliceHelper` when there is no observer, and use a lambda that calls `processSliceObserved` when there is one. Both need the same failure handling: cancel first, so the scheduler skips sub-ranges that have not started, then store the exception. I will pull that into a `failSlice` helper instead of copying the try/catch. The observed slice reports `sliceEnded` with the failure and then rethrows, so the lambda's `failSlice` still cancels and stores the exception.

`setObserver` is refused, returning false with no change, unless the controller is stopped. Swapping the pointer while workers are reading it in the middle of an evaluation would give half-observed traces. The copy constructor and `copyFields` carry the observer along with the other fields, and the header comments need updating to say so. Slice hooks arrive on several worker threads at once, so the observer itself has to be thread-safe. The controller does not serialize those calls. In the task path, `evaluationStarted` fires only after `beginTaskVisit()` succeeds, so an evaluation cancelled before it began reports no start.

Other code also has to change. A new Trace header provides `TraceRecorder`, an observer that writes a Chrome trace event document. The demo attaches one around its asynchronous evaluation, detaches it afterward and writes `trace.json` to the output directory.

The tests should parse the recorder's output with a real JSON parser and check the shape of the document. Every event's track must be named before its first event. Every node and every slice sub-range must appear exactly once. Events on one track must nest exactly. A node whose slice throws should show the failure text on the slice and on the evaluation. Cancellation should show as a cancelled outcome, and single-thread mode should produce one slice covering the whole range.